Our tool sub-commands read flight data files more leniently than the client does, so a damaged or truncated container can be partly loaded. They should open a file named on the command line the same way the client does. A damaged file should fail with a clear message and load nothing.

This header is where skyloom-tool sub-commands register themselves. It also declares Fail, which prints "skyloom-tool: <message>" to standard error and returns 1. Right now each sub-command probably reads and decodes its flight data argument on its own. The client's --load path is being changed to call OpenFlightDataFile inside a try block, reporting the exception and exiting with 1. The fault test now expects OpenFlightDataFile to throw on a truncated container, while the decoding stream on its own still returns the complete blocks before the cut. So a tool that goes straight through the stream would quietly accept the damage.

I'll declare one shared helper, OpenFlightDataArg(path, stream). It returns an error string, empty on success, which the sub-command can pass to Fail. I chose this over throwing so callers can keep their early-return style. The helper needs <memory> and platform/Stream.h. I still need to check every sub-command that takes a data file and move each one onto the helper. A test should confirm that truncated, zero next-block and corrupt files give a non-empty message and leave the stream unset.